The fixed-pattern teacher in this file draws its random numbers from the program's single global generator. That generator is shared with everything else, so its results depend on what else happened to draw first. When several networks are taught side by side, the draws interleave. Each teaching run should draw from a random source it is given, so the run can be reproduced on its own.

Today Teach seeds through the free Randomize(). It fills W1, W2 and W3 with RandomUnit(). It reseeds with Randomize() again, then builds a random order of the patterns each epoch by rejection with RandomInt(n). All of this reads one hidden global state. Elsewhere the back-propagation net, InitWeights, ShakeWeights and SignalScores now take or fetch a TRandomSource, so horizons can be taught together and their draws skipped or replayed. This teacher should follow the same pattern rather than keep the global calls.

I'll add a TRandomSource& parameter to Teach and replace each free call one for one: Randomize by random.Randomize, RandomUnit by random.Unit, RandomInt by random.Int. The order and number of draws stays exactly as before. That includes both Randomize calls and the rejected draws in the shuffle loop, so a source set up like the old global gives the same weights and order. I won't turn the shuffle into the branchless form used elsewhere yet. That still draws the same sequence, but it is a separate change. Callers of Teach need a look to pass a source. A test should check that two sources in the same state give identical weights and statistics, and that teaching with one source leaves another untouched.